Today `tolvane-cli scan` prints text taken from the mailbox and from the file system straight to the terminal or into the JSON. That includes folder names, the PST path and the output of `--json`. If a folder name carries control characters, it can drive the terminal. A file name whose bytes are not UTF-8 gets mangled when it is made absolute. When the PST cannot be opened, the user is not told why. Running short of threads or file descriptors is reported like any other scan failure. Output should escape such characters and keep odd file names readable. It should give the reason an open failed and exit with status 5 whenever system resources run out. The usage text should say all of this.

The scan command builds its output from strings I do not control. PrintTree writes the absolute path and then each folder's text through PrintOut unchanged. PrintJson serialises the records with QJsonDocument and writes the bytes as they are. Qt's writer escapes the C0 controls but not DEL or the C1 range. A folder name containing DEL or U+009B therefore reaches the terminal either way, as raw text in tree mode or as a raw character inside a JSON string. I want tree output to go through TerminalText, and the JSON bytes to go through EscapeJsonControls before fwrite. Both helpers are declared in the shared headless header, so convert can use the same rules. Convert already needs the terminal escaping for its error lines, its notices and its output folder.

The path is the second problem. Right now it comes from QFileInfo(...).absoluteFilePath(). Per the new header comment, QFileInfo and QDir::currentPath decode the name lossily. A PST whose name has non-UTF-8 bytes would then be printed wrongly, and worse, it may be opened under a different name. AbsolutePath makes the argument absolute against the current directory without that decoding. With it in place this file no longer needs the QFileInfo include. Convert takes the same route for both of its positional arguments. There, AbsolutePath is also fed the destination directly, where the old code first checked for an empty string. That probably means AbsolutePath has to keep an empty argument empty, which I still need to confirm. The bytes that were not UTF-8 are then shown as \xff-style escapes, following the rules of TerminalText.

Third, there is resource exhaustion. ScanOutcome gains NoResources. In ResultWord it needs its own word, "no-resources", so the JSON result field names it. Otherwise it would fall through with ScanFailed and Abandoned. In ExitStatus it maps to kExitNoResources, which is 5. The header asserts that this equals the status the scan itself uses when it ends the process for lack of memory, so the two cannot drift apart. Both switches have to list the new value explicitly. If I left them alone, the compiler's switch warnings would point at them, and a run that ran out of resources would report exit 3 as if the file were bad.

Open failures get a reason through a new ShowOpenFailure on HeadlessScanSink. I considered reusing the window's notice, but that text would call a missing or forbidden file corrupted, which misleads on the command line. The sink prints the system's reason instead. The usage text in this file has to promise exactly what the code does. It should say that the reason is printed for exit 1. It should say that exit 3 also covers a refused private temporary directory. It should describe exit 5 as memory or other resources such as threads and file descriptors. Finally, it should explain the escapes, \x1b and \u009b for control characters and \xff for file-name bytes that are not UTF-8.

Edge cases need care. Escaping the JSON must not touch characters Qt has already escaped, and it must produce valid \u sequences for DEL and the C1 range, which appear in the output as a single byte for DEL and as two-byte UTF-8 sequences for the C1 range. Indentation and newlines in the JSON have to stay intact. In tree output, only the text is escaped. The indentation and the count suffix are ours and are left alone.

Tests should pin several things. A folder named with ESC, DEL and U+009B must print escaped in tree mode, and in JSON it must round-trip through a parser with no raw control bytes in the output. A PST path containing a 0xff byte must print as \xff and still open. A missing file must exit with 1 and show the OS reason. A forced resource failure must give "no-resources" and exit 5.